The value labels between the minus and plus buttons in the date tool can overflow their box when a text is long, such as a long month or weekday name in some languages. They should shrink to fit and stay inside the label's edges, as in the related tools.

Right now each row of Tool_Datum builds its value label by hand. It creates a plain QLabel, sets its object name from z.label, places it at 532, oben with size 750 by 315, centres it, gives it Tahoma 8.25 and the Beschriftung colour role. A plain QLabel draws its text at that fixed size, so a long value is not made to fit the label. The shared header now has Anzeigefeld next to Passzeile, a label that paints its text smaller and cuts it with "…" only as a last resort. Anzeigefeld probably builds one of these. Kalender, Lupe and Uhrzeit are moving to it, so I call Anzeigefeld here too rather than fitting the text in this file.

I still need to confirm that Anzeigefeld keeps the centred alignment, the Tahoma 8.25 font and the object name the old code set, and whether this file needs the Mod_Steuerelemente include. The result is still stored through *z.ziel, so callers that call setText are unaffected. A test should check the object name and geometry. It should also check that a long date text is painted no wider than the label, while the label's own text() and font() stay as set.